This file, and several of its neighbours (tests, a benchmark, another source file), no longer match the project's formatting rules. Many lines run past the column limit: long signatures, conditions, initialisers and the hand-aligned word tables. A one-line function body also breaks the house style. As a result, running the formatter produces a large unrelated diff, and later reviews get mixed with whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to any table's words or order.

The code works, but its layout drifted from the formatter's output. Several lines in the anonymous namespace and in SmartContextManager are too long. One is the single-line while loop in extractPaths that scans path characters and tracks whether a dot was seen. Another is the range-for over pathPattern().matchAll. Others are the unordered_set constructor in extractWords, the mentionsFailure assignment in analyse, the return expression in relevance, the scoreMessages signature, the combinedScore sum, the limit computation and the keep condition in prioritize, and the topRelevant push in getContextSummary. roundTo2 sits on one line, which the style does not allow for function bodies. The four word tables, IMPORTANT_WORDS, INFORMATIONAL_WORDS, KEY_TOOLS and STOP_WORDS, were aligned by hand and some rows are over-long.

The cause is probably just that these edits went in without running the formatter. The fix is to run the project's formatter over each affected file and accept its output, not to re-wrap by hand. A hand re-wrap would drift again the next time someone formats. The other fix the code suggests, raising the column limit, would make this file disagree with the rest of the codebase. It would also leave the tests and benchmark that change alongside it in the same state. Running the formatter once keeps everything consistent with the existing configuration, whose exact limit I should confirm rather than assume, though the wrapped lines point to roughly 100 columns.

The main risk in a pure reformat is touching content by accident. For the tables I check that every string is still there, in the same order. The same applies to "please", which appears in both IMPORTANT_WORDS and STOP_WORDS; it must still appear in both. The existing test comment relies on it being a stop word. Order doesn't affect the stop set, but it does affect how IMPORTANT_WORDS and INFORMATIONAL_WORDS are iterated, so I keep it anyway. The regex string literal in pathPattern must come out byte-identical. The while loop in extractPaths only gains a line break before its body. The body stays a single statement with no braces, so the side effect text[j++] and the dot accumulation are unchanged. The same holds for the combinedScore sum and the keep condition: only line breaks move, and no operator or operand moves.

The other files that change with this one need the same treatment. In the test file, the long assertion message and the expected-token sum are wrapped, as is the list of terms that extractTerms should find. In the benchmark, the history maker's string concatenations and the syllable table are wrapped. In the other source file, tokenPrefix's UTF-8 continuation-byte loop and the lines in maskGeneric are wrapped. In that loop, the unbraced --bytes body must remain the loop body after wrapping. I check each of these for the same things: identical literals, identical operand order, no statement pulled out of an unbraced body.

No new behaviour means no new test. The existing suite is the check. It pins term extraction, including the 100000-character run yielding one term, token counting overheads, and the relevance, recency and importance values such as 0.75 relevance and 0.95 importance. All of this should pass unchanged.

The other check is that running the formatter a second time over these files changes nothing. If the repository has a format-check step it should now pass; I still need to look at whether one exists. Either way, these files no longer add whitespace noise to later diffs.